The keyword database can only be a server named in the settings. A user who has no database server cannot use keywords or the filter lists at all. The settings already offer a choice between the user's own database and a database server. When the own database is chosen, it should just work: the program starts that private database itself when it is needed. Program start must not get slower because of this, and it must not leave that database running when the user only opened the program for other work. Setups that name a server must behave as they do today.

Today `KeywordDatabase` is built from the settings store, the dialogs and the host echo. `ReadRegistry` parses `DBHostname` into the login. `check()` gives up with a message when the host text is empty, when the address is invalid, or when the host does not answer the echo within `kEchoTimeoutMs`; otherwise it connects. Nothing here knows about a database that the program runs itself. So when the own database is chosen, the host text is probably empty and the check fails with the "no database" message.

I will give `KeywordDatabase` a `PrivateServer` member. It takes its places and programs through constructor parameters with defaults, so tests can point it at a temporary directory and fake programs. `ReadRegistry` reads the database kind. For the internal kind it skips address parsing and takes the login from the server, and the constructor sets that login up front because `privateServer_` starts true. The statements that use the connection do not need to tell the two kinds apart. For the private server, `check` replaces the echo with "does it answer, else start it". Starting can take a while, so a helper shows a notice meanwhile and returns a problem text on failure, using the own-database message.

The harder part is program start. The filter dialog's `FormCreate` runs `check()` then, and that call would now start the server for every launch. Instead of starting it in the background or always starting it, I add a `ServerStart` argument that defaults to `Now`, so other callers keep their behaviour. With `AtFirstUse`, a private server that does not answer yet gives a session that is not open, has an empty problem and reports `postponed()`. The caller can then tell "nothing failed, just waiting" from a real failure. An enum reads better at call sites than a bare bool. The move constructor has to carry the new flag, or the postponed state would be lost when the session is returned.

The filter dialog has to remember that its lists were postponed and fill them with `Now` when it is first chosen. Tests should cover several cases. An `AtFirstUse` check against a stopped private server starts nothing and returns postponed with no problem. A `Now` check starts it and opens the session. An already running server connects even under `AtFirstUse`. The server kind still fails on an empty host, an invalid address and a missing echo, as before. Choosing the filter dialog after a postponed start fills the lists.